The service window's boleto panel does everything in one widget class. It builds its layout by hand, queries and updates `servico_boleto` directly, and works out the proposed dates, amount, description and boleto kind. It also assembles the print data itself. None of these billing rules can be checked without driving the dialog, and the panel is laid out differently from the other forms, which are moving to Designer forms. I want the panel to become a thin view, with the issuance rules living in a billing-level unit that can be tested alone. What the operator sees and does must stay the same.

Today `PainelBoleto`'s constructor creates every widget itself: the date edits, value box, description and summary memos, and buttons. It arranges them in a `QFormLayout`, an `QHBoxLayout` and a `QVBoxLayout`. `preparar` takes `Shell::instance().zqSuporte()`, checks `servico_boleto` for an existing boleto, and proposes today and today plus `kPrazo`. It parses the fee with `Dinheiro::lerTexto`, falling back to the raw text. It builds the description from `Emissao::descricaoInicial` and stores `m_tipo`. `btnGeraBoletoClick` then does several jobs in turn. It resets a past due date, rejects a missing or non-positive value, builds an `Emissao::Pedido` from `m_servico`, calls `Emissao::emitir`, and locks the fields. `imprimir` fills `ImpressaoBoleto::Dados` field by field. That includes the rule that the service's own bar code wins when `SubCodBarra` is "S" and the code is not empty. `perguntarEntrega` runs the "BOLETO ENTREGUE" update itself.

The problem is that these are billing decisions trapped in a dialog. Testing the due-date default, the value rules or the bar-code choice means constructing widgets and answering message boxes. The panel also keeps four pieces of state that only make sense together: `m_servico`, `m_pedido`, `m_tipo` and `m_emitido`.

I'll introduce an `EmissaoServico` in billing that owns one service's issuance. The panel turns the variant map into a plain `Servico` once, in a static `servicoDe`, and emplaces the object in preparar. I'm choosing an object over a few free helpers because the service fields, the kind and the issued boleto are needed from preparar through emission, printing and marking delivery. Free functions would force the panel to keep threading that state around. The object answers `temBoleto()`, gives a `Proposta` for a date, emits from dates, value, description and user, and exposes `emitido()`, `impressao()` and `marcarEntregue()`. The pure checks stay static: `vencimentoPassado`, `vencimentoNovo` and `lerValor`, because they need no service. At the same time I'll move the layout into a Designer form. The form is held through a `unique_ptr<Ui::PainelBoleto>`, which needs an out-of-line destructor. The panel uses `prepararBotoes` and `prepararData` in place of `makeButton` and `makeDateEdit`.

Several edge cases need care. `m_emissao` is optional, so a click before preparar has to do nothing. `lerValor` must report the "greater than zero" case through `motivo` itself, because the panel will show only `motivo`. A fee text that is not an amount must still be offered verbatim by the proposal. The due-date check stays a strict "before today". The reprint path now reads the boleto from `m_emissao->emitido()`. Display locking moves into `mostrarEmitido`, reused after emission. The old code closed `zqSuporte` after the remessa question whether or not the operator agreed. I still need to check whether the new service leaves that query in the same state.

Other things have to move with this. The form file has to reproduce the object names, read-only, hidden and tab-focus settings the code used to set, and other code may look widgets up by those names. The public `emitido()` accessor on the panel goes away, so its callers need a look and should go through the issuance instead. The includes for `Shell`, `Taxa` and the layouts drop out.

Tests should pin the rules at the service level. The proposal should give today and the default due date, a formatted or raw value, and a description that depends on the project-analysis status. `lerValor` should reject zero, negative and unreadable input with a message. The bar-code choice in `impressao()` should be covered, and so should `temBoleto` against existing rows. At panel level, a test should check that the widget names still resolve and that the button reads `kReimprimir` after emission.